The `tolvane scan` help text does not say which standards `--std` accepts, what the default is, or that `--include` can be repeated. Its usage line also implies that `--std` takes only `c++17`. The help should state the accepted range (c++98 to c++23), the default (c++17), and that `--include` may be given more than once, so users can pass these options correctly.

Today the usage for `kScan` shows `[--include DIR]...` and `[--std c++17]`. The trailing ellipsis is easy to miss, and `c++17` reads as the only allowed value rather than the default. The prose then says only that `--scanner clang` parses "as build --scanner clang does", so a reader learns nothing about the values `--std` takes. I'll make the usage generic with `[--std STANDARD]` and `[--include DIR]`. The explanation moves into the paragraph: the standard can be c++98 to c++23, the default is c++17, each `--include` folder goes on clang's include path, and the option may be repeated. The note about headers clang cannot read whole stays.

The build command's usage has the same `[--include DIR]... [--std c++17]` form, so it gets the same wording to keep the two consistent. I should still check that the option parser really accepts c++98 through c++23 and defaults to c++17, because the help text must not promise more than the parser does. If the help output is tested, that test should pin the exact text, including the 80-column wrapping.